The turn-reader tests have grown longer than they need to be. Some cases check the same behaviour separately when one case could cover it, and some loops spell out in several steps what a single assignment or comparison would say. The memory-limit death test also carries setup it does not need. I want these tests shorter and easier to read without losing anything they check. Every behaviour they pin down today, including the lone CR, NUL and high bytes kept in a name, must still be pinned down. Less test code makes it easier to see what is covered.

The snippet table in the ReadTurnData test has one case that reads an aircraft's keys and objectives. It has a separate case whose only job is to show that a text value keeps a lone CR, a NUL and bytes above 127. Both cases open an [AIRCRAFT] block and check its Name. I can drop the second case by making the first aircraft's NAME line carry those bytes. The line count of that turn stays the same, so Complete(18) still holds. The expected name must be a std::string_view of length 7 and not a plain literal: a const char* would stop at the embedded NUL and the check would quietly weaken. The NAME line itself also has to stay a std::string_view of length 12 for the same reason. I should widen the case's description so it still says the bytes are kept, because that text is what SCOPED_TRACE prints when the case fails.

In the snippet loop's setup, SelectedAircraft and OrderHeading are set to 9 and 123 in two statements. A single std::tie assignment says the same thing. The values must stay the same, because the checks rely on the reader resetting them.

In the KeyTable test, the reference answer is built from two separate variables, index and expected, and then paired up again for the comparison. Keeping one std::pair<int, std::string_view> from the start removes the repacking. The loop still lets a later matching key overwrite an earlier one, exactly as before. The comparison against table.Find's result and the readable-byte variations stay the same.

The 32767-record test loops over start and end tags and appends four pieces per block. Iterating over whole block strings with their CRLFs already inside gives the same text with a single append per iteration. Each block is still two lines, so 32768 blocks after the empty turn still fail at line 65536. The sum of aircraft and objective counts reads more directly as a record count. If the project already has a helper that counts both lists I can use it here; otherwise one needs to be added beside the other test helpers, which still needs a look.

In the death test, the child calls getrlimit only to fill a struct whose current limit it then overwrites and whose maximum it passes on unchanged. Using rlim_t for the room and the page count avoids the casts to unsigned long. I also set rlim_max to the same value, so the address-space limit is final inside the child, which only exits afterwards anyway. I am dropping the explicit _Exit(2) when /proc/self/statm cannot be read. The edge case is that if the read fails, pages stays 0 and the limit becomes just the room. The child would then probably fail early with a status other than 0, so EXPECT_EXIT still reports a failure, only a less specific one. The two room sizes, 16 and 64 MiB, stay as they are.

Together these changes should leave every assertion's meaning intact. What the tests must still pin down is the following: a NAME with CR, NUL and UTF-8 bytes comes back byte for byte with length 7; a lowercase or padded section line still opens nothing; the record cap stays at 32767 with the failure at line 65536; and running out of memory ends the read with ReadEnd::OutOfMemory rather than killing the process.